The microphone end-to-end test checks that the viewer hears the speaker's 440 Hz tone after the speaker switches sound on, but it does this in two inconsistent ways. If the onset scan of the recording never finds the tone, a separate fallback listens again and can pass while the printed onset still reads -1. When the test fails, the message reports the fallback's figures, not what the recording contained. I want one measurement: the onset is found in the recording started before the press, the test fails if it is never found, and the failure reports the last window examined.

Today the polling lambda in the sound-switch block re-reads recording.Samples() and scans from pressed_at to the end on every poll, in half-tenth steps over 1102-sample windows. Each poll repeats the work of all earlier polls, and it gives up after an explicit 15000 ms. The tone it computes is local to the loop and is thrown away. If that scan fails, the code after the block runs a second Eventually that calls viewer_->speakers.Record(500) and tests a fresh half-second. So "heard" can be true while onset_ms stays -1, and the printf reports a nonsense onset. The expectation's message only ever shows the fallback's tone.

I plan to hoist the window position out of the lambda as a size_t `at` starting at pressed_at. Each poll then resumes where the last one stopped. A window that runs past the current end of the samples simply waits for a later poll, because the loop condition is at + kTenth <= s.size(). I will also declare the test::Tone outside the block and assign each window's result to it. After a timeout it then holds the last full tenth of a second that was actually heard, and the expectation becomes simply onset_ms >= 0 with that tone's share and level in the message. With the scan no longer repeating itself, I can rely on Eventually's default timeout. I still need to confirm that the default is long enough for the tone to arrive.

Dropping the fallback leaves Speakers::Record without callers, so I will remove it from the support header. While I am there I will probably also clear other helpers that no longer have callers. The test should pin down a non-negative onset measured from the pre-press recording, and a failure message that reflects that recording.